The station's page registration and device polling cadence currently rely on process-wide state. Pages are registered without a caller-supplied page table or disk, and the tick interval is set through a static on DevicePanel. Tests and benchmarks therefore cannot give each run its own page table, disk or pace. We want these passed or owned explicitly, so each harness controls its own setup and the tests stay isolated.

Right now the device-page traffic test, like its siblings, calls registerStationPages with only the message model, the read watch and the frame dispatcher. It also adjusts polling through the static DevicePanel::setTickInterval, setting manualTick in init and 1000 in cleanup. A static interval is shared by every panel in the process, and registration implicitly picks a page table and disk that no test chooses. That hidden global state is what I want gone. I'm moving the tick interval onto a pace owned by the FrameDispatcher, and making registerStationPages take the page table and disk as explicit arguments.

The test side follows from that. Each test includes testpages and testdisk and passes testpages::table() and testdisk::disk() at registration. Every setTickInterval call goes through testframes::dispatcher().pace(), so the panels read their cadence from the same dispatcher they were registered with. The benchmarks use their own local dispatcher's pace, which keeps them self-contained. I must also catch the mid-test interval changes in the room-operate test, not only init and cleanup, and any other callers of the old static still need a look. Restoring 1000 in cleanup stays as before. The tests should confirm that panels really follow the dispatcher's pace, so a manualTick setting still drives reads as it did.